The editor window tests, like the editor sources and the X11 editor test, do not follow one consistent layout. Trailing comments sit two spaces after the code in some places. Some lines run well past the width used elsewhere. One-line function bodies, one-line loops and unindented access specifiers are mixed in with the fuller style used in the rest of the code. I want these files reformatted to the project's single house style so that diffs stay readable and the formatter leaves them alone. Behaviour and test meaning must not change at all.

This file holds the EditorWindowTest cases, and the code itself is fine. What is off is the layout. Several trailing comments sit two spaces after the statement they annotate, for example the note after openEditor(2000, 600, 2.0), the one after processEvents(), the format field in SaveCase, and the comment on the savedFiles() checks. A few lines are much longer than the width the rest of the file keeps to. These are the ternary that picks the expected tint in ChosenToolIsTintedAndTheOthersAreGrey, the EXPECT_EQ with its streamed rawValue message, and the QRegularExpression holding the time-stamped file name pattern.

The same drift shows up in the neighbouring files. The toolbar and the controller have short functions such as accentColor, idleTint, sizeHint, setSizeText and the controller constructor packed onto one line. There are single-statement while and for bodies on the same line as their header. The X11 test has `protected:` flush with the class keyword. The common thread is one thing: the code does not follow a single formatter style across it. So the fix is to settle on one style and apply it everywhere, not just in this file.

I would rather reformat mechanically than patch individual lines by hand. The pattern is consistent. Trailing comments take one space. Long lines break at the operator or before the streamed message. Short functions and loop bodies get their own lines. Access specifiers get a half indent. Hand edits would miss cases and drift again. Running the formatter over every touched file makes the next run a no-op. I also do not want to fold any clean-up of test logic into this. A pure layout change is easy to review precisely because nothing else moves.

A few spots need a careful look after formatting. The regular expression is a raw string literal, and only the call around it may wrap; the pattern characters must stay identical, or the file-name check would quietly change meaning. When the EXPECT_EQ breaks before `<<`, the message has to stay attached to that assertion and not become a separate statement. The wrapped ternary must keep its original precedence: the comparison with EditorTool::oval picks between accentColor() and idleTint(). In the X11 test, splitting the `for (... guard < 10 ...)` loop and the key loop onto two lines must leave each body as the single statement it was. No braces are added and nothing that followed joins the body. The same holds for the while loop in characterCount.

Beyond this file, the toolbar implementation, the editor controller and the X11 editor test get the same treatment. The controller's writeReplacing error selection and the placeWindow size computation are wrapped but compute the same values. The xprop argument list in the X11 test is rewrapped without changing its contents. Any other sources the formatter touches should be checked the same way, and whatever configuration file drives the formatter probably needs to match the style these files end up in.

As for tests, no new assertions belong here, since behaviour does not change. The existing suite is the check: every EditorWindowTest and EditorWindowX11Test case should pass exactly as before. That includes the toolbar ordering, the tint check, crop undo and redo, the save cases and the suggested-name pattern. A formatter check in dry-run mode over these files should then report nothing, which pins the style down going forward.